Every TGA picture fails to load right now: `loadTga` ignores its path and always returns nothing. Because of this the game starts with no block colours, help pages, background, buttons, logo or particle art. Loading a picture should read the named file from the working directory, decode it and put it in a GL texture that drawing can use. If the file is missing it should print that the file doesn't exist. If the file is a kind we can't handle it should print that the filetype isn't supported. In both failure cases it returns nothing, so startup carries on.

At the moment `loadTga` is a stub. It casts away `path` and returns `nullptr`, so startup receives empty handles for every picture it asks for. Pure decoding now lives in `decodeTga`, which works without GL on a byte buffer, and there is a `readWholeFile` helper that reads a file into a vector. What's missing in this function is the glue: read the file, decode it, and upload the result to GL so `texture.textureName` refers to a real texture. I keep the GL work in this file so the decoder stays testable without a context.

The two failure paths print different messages. If the read fails I print "ERROR: File %s doesnt exist". If `decodeTga` returns null I print "ERROR: Filetype not supported". Both return null, and the startup code relies on a null handle meaning "skip when drawing". For the upload I generate a name, clamp to edge on both axes and use linear filtering. I define `GL_CLAMP_TO_EDGE` if the GL header lacks it, since the old gl.h headers only go up to 1.1. The texture's `format` maps to GL_RGB, GL_RGBA or GL_ALPHA, and that value serves as both the internal format and the source format. One trap is that the decoder emits tightly packed rows. With GL's default unpack alignment of 4, a 24-bit picture whose width isn't a multiple of 4 would come out sheared, so I set `GL_UNPACK_ALIGNMENT` to 1 before `glTexImage2D`.

Testing this function needs a GL context, so the checks that matter most belong to `decodeTga`. Those tests should cover that an unsupported type gives null and that an odd-width RGB picture decodes to tightly packed rows.